The loan schedule grid and the additional-payments (term reduction) grid each use their own nearly identical table model. The copies can drift apart in formatting, alignment and fixed-column shading. Both grids should share one model and keep their current behaviour.

Today TMSCHEDULE builds its grid model as ScheduleModel(context.regional, this), and TAdditionalP does the same with TermReductionModel. The two models differ only in the row type and in how each column turns into text. I'll write one class template, RowsTableModel, that takes the column count and a plain function pointer for cell text, and keep ScheduleModel and TermReductionModel as aliases. That way the call sites keep their type names. I prefer this to a virtual base with subclasses, because there is nothing per-table left to override once the columns and formatter are passed in. Each dialog then hands over ScheduleColumnCount with ScheduleCellText, or the term reduction pair.

This file drops its include of ui/ScheduleModel.h. I still need to check that the alias reaches it, probably through the dialog's header. Two of the other users now include ui/RowsTableModel.h. The model holds Regional by reference, so the context must outlive the dialog, as it probably already does. A test should check that the column count is right, that cells format as before, that text is right-aligned, and that only column 0 gets the button background. It should also check that a valid parent index reports zero rows and zero columns.